The random-file helper in the benchmarks reports failure only as a false return value. Each caller then has to check it and build its own "cannot write" message. I want a failure to stop the run on its own, with a clear message naming the path, so that no caller can drop the check.

Today WriteRandomFile returns false in three cases: when open fails, when a write comes up short, or when close fails. One caller wraps it in Require with the message "cannot write " plus the path, and other callers probably do something similar. I will make the function return void and throw std::runtime_error("cannot write " + path) on any of these failures. The message text stays the same and now lives in one place. An exception fits here because the benchmark code already aborts through Require.

I also want to drop the separate early return on a bad fd. Instead, good starts as fd >= 0, so the loop never runs, and the final test checks fd < 0 before calling close. That way close is never called on -1, and an open fd is always closed before the throw. The header comment and the <stdexcept> include need updating. Every call site has to drop its Require wrapper, since a void result can no longer be tested. A test should pin two things: an unwritable path throws with that message, and a successful call leaves exactly `size` bytes in the file.